The message list window should read its list again every time it becomes active, in the same way as the other windows that now share one activation behaviour. Its exit button should close the window however it is hosted, without knowing about the surrounding frame. This keeps the list current after the operator looks at other windows.

Today the constructor only wires VER_MENSAJE, the grid double-click and SALIR. Nothing in it ties Form_Activate to the window becoming active, so I still need to look at how the list gets refreshed now. SALIR_Click checks whether the parent is a QMdiSubWindow and closes that frame, and otherwise closes the window itself. ServiceWindow used to carry its own showEvent and subWindowActivated handling, which skipped the case where a message box reactivates the same window, and A00_NewTak its own showEvent. They now move to a shared helper in form_life_cycle.h. I will attach that same helper here with Form_Activate as the callback, rather than write a third copy of that logic.

For SALIR I will call plain close(), as A00_NewTak's Command4 now does. This assumes the frame goes away when its content closes, which I still need to confirm in the new window setup. A test should check three things: the list reloads when the window is activated again, it does not reload when a message box merely returns focus, and SALIR (and any key routed to it in keyPressEvent) leaves no empty frame behind.